When two lock snapshots are compared, the lock rows have an empty "Application handle" column, so a reader can't tell which application a lock belongs to without scanning upward. A lock that is released between the two reports is worse off. It is listed at the very end with the other gone rows, far from its application, even when that application is still present in the later report. The comparison should show each lock's application handle on the lock row. A released lock should sit with its application's other rows so that an application's locks can be read as one block.

Right now compareSnapshots walks the later report's entries in file order and then appends every unmatched earlier row at the end, in the earlier report's order. The EntryKeys class already knows which application a lock belongs to: a lock's key parts carry its owner's handle, taken from the application row above it. ComparedEntry only records earlierRow and laterRow, though. writeComparison fills cells from a single grid row, and a lock row's handle cell is empty, which is why the test expects rows like "||L1|3|||".

I want an owner row on each entry. It is the application's row in the later grid when the entry is there, and in the earlier grid otherwise. EntryKeys gets an owner(row) query that returns 0 for an application's own row, for a lock before any application, and for non-lock kinds. The Comparison also remembers the index of "Application handle" among its vars, so the writer can fill that cell from the owner for lock rows. For placing gone rows I can key on handle, because a lock's key part [1] is already its application's handle. I record the position of the last later entry for each handle. A gone lock with an owner goes right after that position, and everything else still goes to the end in earlier order. Because gone locks are collected per slot in earlier order, several gone locks of one application keep their relative order. This is better than re-sorting everything by handle, which would break the later report's file order that the docs promise.

Edge cases matter here. A gone lock whose application is also gone goes to the end after that application, as L9 under app 3 does. A gone application row itself has owner 0 and also goes to the end. counts.gone is still entries minus the later size, so it is unaffected by the reordering. The header comment on Comparison::entries and the writeComparison doc both need updating.

The test should add a released lock L7 under app 2. It should then check that L7 appears as "gone|2|L7|1|||" right after app 2's block and before app 1, and that every lock row shows its handle. It should also check that the earlierRows sequence becomes 3, 4, -1, 5, 1, 2, -1, 6, 7 and that gone now counts 3.